The test suites each make their own scratch folders in different ways. The MCI tests use a folder under the temp directory named only by process id, some suites call mkdtemp, and others build names from seeds or pointers. A fixed pid-based name can meet a stale folder left by an earlier run or clash with another process. I want every test fixture, the MCI one included, to get a private, uniquely named scratch folder that is always cleaned up, made and removed the same way.

Right now MciTest::SetUp builds its directory as temp_directory_path() plus "mci_test_" and getpid(), then calls create_directories. TearDown calls remove_all on it. Only the pid makes the name unique. A leftover from a crashed run with a reused pid would be picked up silently. Any other test code that picks the same name would share the folder. The network tests already carry a private mkdtemp-based class, and the font and kernel fixtures repeat the same pattern inline. So I am moving all of them onto one shared scratch-directory helper in tests/support. It creates the folder uniquely and removes it with everything inside when it is destroyed. For this fixture, that means the member becomes the helper, SetUp and TearDown stop handling the folder, and Write builds its path from directory_.path(). The folder now goes away when the fixture object is destroyed, after TearDown has closed all MCI devices. Nothing should still hold files in it by then.

One detail matters. Write here deliberately creates no parent folders, so a name that passes through a missing folder stays missing. That is useful for tests that expect an open to fail. The kernel tree's MakeFile will use the helper's own write, which probably creates parents. I keep MCI's Write on a plain ofstream for that reason, and I note it in a comment so nobody swaps it later. The existing MCI tests should pass unchanged. What they need to pin down is that written files resolve through PlatformDosPathFromLinux exactly as before.